On the settlement summary, editing a sold quantity can go wrong silently. The cell keeps only the digits of what is typed, so "1e5" becomes 15, and a negative or over-precise figure is not refused with a reason. Only cash and received are range-checked after an edit, though the other totals a correction moves can overflow too. A stored sum larger than money can show is not reported, and the correction button stays enabled. Quantities should be read whole and shown at the decimals setting, and every moved figure checked first.

Right now both item grids set column 2 up with SpreadQuantityCol, and the sold grid adds setTypeNumberMin(0). That makes it a number cell, and a number cell keeps only the digits of what was typed. So "1e5" arrives as 15, and "0x10" or an overlong figure is cut down before quantityEdited ever sees it. In quantityEdited, cellQuantity(typed) returns nothing for an unreadable text. That nothing then flows into the amount checks and ends as the money-range message, which is the wrong reason. Search also fills the cell with QString::number(quantity, 'g', 15), which ignores the decimals setting, has no grouping, and can print an exponent.

For the sold grid I will make column 2 a right-aligned Edit cell, so the text reaches the screen whole. The service grid keeps SpreadQuantityCol. A typed quantity then goes through CheckNumberText under the label 판매량. The places allowed are the decimals setting clamped to 0–4, the largest is products::kMaxStockFigure, negatives are not allowed, and empty does not count as zero. If the check fails, the cell gets its previous text back and its own reason is shown. I prefer this to more number-cell options because the spread cannot say why it dropped characters. CheckNumberText gives the same messages the other boxes give.

Display should read back as the figure it shows. quantityText prints at the setting's places, plus any extra ten-thousandths digits that are really there. A stored sum may carry more places than the setting, and trimming them would make a later edit compute from a different figure. I reuse MoneyText on the raw value because it holds the same ten-thousandths and gives grouping. In Search, the sold grid goes through Decimal4::fromDouble. If that conversion fails, it falls back to the old 'g' text.

The range checks need to widen. The diff is now taken through products::StockSum(now, −was) rather than a plain subtraction, so an out-of-range change is refused. CorrectedBoxes presumably applies the cash difference to every box it affects and yields nothing when one passes the range. Cash and received were only the two I was updating by hand. The edit should also stop writing into m_box. The cash and received boxes show the corrected figures, and m_box stays what the search showed. After saveCorrection stores the correction, I fold m_cashDiff into m_box and reset the diff, so the next edit starts from the stored figures.

Search gets a guard as well. When the summary reports pastRange, there is no sound figure to correct from, so Modify is disabled and summaryRangeText is shown. Cancellation stays available, since it still takes the closing's corrections back. The report side, where PaymentParts becomes CurrencyTotal with optional sums, feeds pastRange and needs no change here.

Tests should go through the cell driver with the decimals setting varied. Several typed texts must be refused as "not a number": "1e5", "0x10" and "+3". The 19- and 20-digit figures are refused with the 0 to 900,000,000,000,000 message. "-5" must be refused for being below zero. "2.5" at zero places and "2.555" at two places must be refused with their own messages. On every refusal the grid, the boxes and cashDiff stay unchanged. "1,5", "1,000", " 4 " and "2.5" at two places must be taken as 15, 1,000, 4 and 2.50, with the matching amounts. A second test should give each day a different largest figure and check that a quantity pushing that figure one step past the range is refused.